The path editor's incremental search over the object tree only walks forward, from a node down to the end and round to the top. Typing a path should be able to step to the previous match as well, and the editor should move focus in the tree as the user types. The search also runs at every key over every node on display, so it has to stay fast.

Today FindVisible looks for the first root row that is not hidden and starts there when the start node is not shown. It walks with indexBelow from the shown start node (or from that first row), wraps to it at the end, and compares each node's display text, taken as a QString, with IncrementalSearchMatches. To search backward I need the same walk using indexAbove and wrapping to the last node on display. That is the deepest last visible child down the chain of expanded nodes, not just the last root row. So I split out FirstShown and LastShown. I also lift the walk into FindShown, which takes a predicate. That lets me keep one loop for both directions and both comparisons, instead of copying FindVisible. A direction argument that defaults to Forward keeps existing callers working. If the tree is empty the wrap point is invalid, so the search returns nothing.

For speed, when the typed text is all ASCII I compare bytes that the model appends into one reused buffer, with one RenderContext fetched for the whole walk. Any non-ASCII text falls back to the QString comparison. The editor also needs FocusNode, which makes a node the only selected one and scrolls to it, and ExpandNode. Tests should cover backward wrap into expanded subtrees, an empty tree, and a start node that is not shown.